The tool only knows the Atari 2600 catalogue that is compiled into it. Users who keep a newer or different No-Intro, clrmamepro, Logiqx or software-list DAT cannot scan or rename against it. Each run should accept one or more DATs and use their union as its catalogue in place of the built-in table. That catalogue should keep what the DATs record, such as size, hashes and bad-dump status. A DAT that cannot be used should stop the run with a clear message. Have databases holding CRCs the new catalogue lacks should not lose them.

Today the catalogue header describes one source. The `RomDatabase` struct holds a span over compiled-in texts, the parsed CRCs and the have counters. Nothing in it can own catalogue texts built at runtime. `db_seed_from_database` drops every CRC it cannot find in the catalogue. With the built-in table that was harmless. Once the catalogue can come from a user's DAT, a have database written under another catalogue would lose entries on the next save. So I need storage the span can point into, and a place to keep those unknown CRCs. That is a `LoadedCatalogue` of owned strings, the `const char*` pointers the span views, and each entry's `CatalogueEntry` details, plus a `foreignHave` list.

I am keeping the span-of-texts model, not replacing `entries` with `CatalogueEntry` everywhere. Every existing reader goes through the texts, and the compiled-in table has no sizes or hashes to offer. Those readers can carry on unchanged. `db_entry_details` returns the extra fields, or nullptr when the built-in table is in use, and callers must handle that nullptr. `db_use_loaded_catalogue` takes the sorted, numbered entries and has to run before `db_build_counters`, because the counters and CRC parse follow the entries.

A DAT may hold far more entries than the shipped table. The linear CRC search is then too slow for seeding and scanning. So `db_build_counters` also builds an open-addressing index in `crcSlots`, kept at most half full, with -1 marking an empty slot. It must keep the first entry for each repeated CRC, so look-ups match what a front-to-back search would return. If `crcs` has changed since the build, the code should fall back to a plain search. The have-list seeding, which walks names forward in catalogue order, needs a per-name position map for the same reason.

Tests should check these points. An indexed look-up returns the same entry as a linear search, including for duplicate CRCs. Unknown CRCs from the have database land in `foreignHave` once each. Details come back as nullptr for the compiled-in table.